The device tests only check that a device hands out feature objects for data flash, clock, journal and fuel flow. The library now also provides fuel level, TOLVANE, current, refueller, GPS, archiver and GPRS objects, and nothing checks them. The existing test even asserts that the level meter comes back null and that the archiver is unsupported, which is no longer the intended behaviour. Extend the device tests to cover every feature the library provides, including that an unsupported one comes back null. The goal is to catch regressions in how options map to feature objects.

Today the option-handout test builds a simulated device with only four ints set (tags 1, 9, 40 and 90) plus the data flash. It checks that two data-flash requests give distinct objects and that clock, journal and flow cast to their interfaces. It also asserts that optLevelmeter is supported but yields null, and that optArchiver yields null because it is unsupported. Both assertions are stale now that fuel level, current and others have real objects. The initialization code already takes IDeviceFuelLevel and IDeviceCurrent through TakeFeature.

To get every feature out of one device, the simulated device has to be a type that supports all of them, so I create it as type 6, a refueller. It also has to answer whatever reads those features make when they are constructed or probed. That probably means seeding more tags: ints 256, 6, 80 and 71, real 12 and byte 19. I am inferring these from what the new features touch and still need to confirm them against their code. If one is missing, the fixture likely reports the tag as absent and the feature may refuse to appear, which would show up as a failed expectation naming the option.

Rather than repeat a GetOption and dynamic_cast pair eleven times, I use a small table that pairs each option with a function pointer produced by a templated Is<Feature> helper that does the dynamic_cast. Each row is checked in a loop with EXPECT_TRUE, streaming the option number so a failure says which one broke. I considered reusing TakeFeature, but it belongs to the library side. A test-local helper keeps the test independent of the code it checks. Templates instantiated into a plain function-pointer array also avoid needing std::function.

The "supported but no object" case still matters, so I move it to optModBusScanner. That one is presumably still supported on this device without a library object, and I should check that. GetOption(0) stays null.

The "not supported" case needs its own device, because a refueller now supports nearly everything. I add a separate test on a default-type device with only int 9 set. For that device I assert that GPS, current, level meter, TOLVANE, refueller, GPRS and archiver all give null. This covers the path where IsSupported is false and no feature is built. It assumes the default AddDevice type lacks all of these, which I need to verify against the support table. The distinct-object check for repeated data-flash requests stays as it is.

Supporting pieces elsewhere move with this. The simulator gains an index register so row-selected tags can be served. TagRequests gets text and signed-byte helpers, which the new features likely use. The initialization file drops its own FeatureOf wrapper and its raw tag writes for fuel level and current in favour of the feature objects. In this file I only need the new interface headers included for the casts.